When memory runs out while the host is supplying requested data to a plug-in, the allocation failure unwinds straight through the plug-in's code instead of being reported back to it. The plug-in should instead get its normal out-of-memory result. Separately, setting empty parameter bytes should be harmless.

Today fetchRequestedCallback is called by the plug-in. It returns -1 when there is no active session. Otherwise it calls activeSession->supplyRequested() and returns 0. If that call allocates and throws std::bad_alloc, the exception escapes into plug-in code that knows nothing about C++ exceptions. I catch std::bad_alloc right at this boundary and return -108, the plug-in's out-of-memory code, so the plug-in can fail in its own way. A catch-all is tempting, but I keep it narrow: other exceptions would be bugs, and hiding them as memory shortage would mislead. The main program is also getting a top-level std::bad_alloc handler, so failures outside the plug-in's calls are still handled. This file needs to include <new>.

In setParameterBytes, NewHandle gets the size of bytes. When bytes is empty, bytes.data() may be null, and calling memcpy with a null source is undefined even for zero length. So I copy only when the handle exists and bytes is non-empty. Tests should check that a bad_alloc from supplyRequested gives -108 and does not throw. They should also check that empty parameter bytes still produce a handle without copying.